The mapping from a run's Control to the layout Item is written out twice: once privately in the Win32 window code and again as a hand-written switch in the Qt form's Widget lookup. Both front ends should share one mapping, so that adding or renaming a control cannot leave them disagreeing.

Today the Win32 front end has a file-local function that switches over Control and returns the matching Item, with l_Info falling through to the final return. TForm1::Widget in the Qt form does its own switch from Control straight to widget pointers and returns nullptr after the switch. The two tables encode the same correspondence independently. I want one function, declared in the shared layout header next to Placements(), with its definition next to Placements(). The Win32 copy then goes, and TForm1::Widget becomes ItemWidget(ItemOf(c)). That is better than keeping the direct switch in Qt, because ItemWidget probably already maps every Item to its widget, so only one Control-to-Item table remains. The header has to include conversion/ConversionView.h to see Control.

I need to confirm that ItemWidget covers every Item that ItemOf can return. I also need to check that the Win32 file picks up the declaration through its existing includes. The unhandled-value path behaves differently afterwards. The old Qt switch fell back to nullptr after the switch, but ItemOf returns Item::l_Info instead. A test should check, for every Control value, that ItemOf returns the same-named Item, and that TForm1::Widget returns the matching member widget.